The command-line scan reports its result through its own one-off status struct, which carries just an ok flag and a message. The project already has a shared Status type for this. Callers such as san, the tests and the fuzzer have to handle a separate type for one parser. The scan should report through the common status instead, so that its outcome can be handled like every other failure.

Right now commandline returns CommandLineStatus, which is an ok flag plus a message that ends in a newline and is meant for standard error. Status already carries the same pair and is built with Status::Ok() and Status::Error(). The file readers are also moving away from their own ReadStatus to Status. So I am dropping the local struct rather than turning it into an alias. I keep the message contract, the whole error line with its newline and an exit code of 1, by moving it into the comment on commandline. This matters because Status messages elsewhere, such as the readers', carry no newline. Failure now wraps Status::Error. NotAWholeNumber now builds on NotAWholeNumberText, so the strict parser and this scan share one wording.

The callers have to move as well. The test's Parsed struct and the fuzzer now take Status. A test should pin down that ok leaves the message empty. It should also check that a bad -B, -F or -l value still yields "Error: " plus the text, ending in a newline.